Importing an order into a shared folder that already holds many files is slow. Each photo placed in the folder makes the import re-read the whole folder to find files whose names the share would treat as the same name, and it often reads the folder a second time when it replaces them. On large folders over a network share, this per-photo cost adds up across the run. The folder contents should be read once per run and reused by every photo. Conflict detection and replacement must stay correct for files that were added or removed while the run was in progress.

Today `ShareTarget::place` calls the static `lookAlikes(folder, name)`. That function runs `QDir(folder).entryList` over files, hidden and system entries, folds every name, and keeps those that match the folded target name. `removeOtherForms` calls it again on the target's folder. It uses that second listing for two checks: the new name must be listed at all, and each form to delete must still be listed beside it. So one photo can cost two full directory scans, and a run into a busy folder costs one or two scans per photo. That is where the time goes.

I want one view of each folder for the whole run, shared by every entry of that run. I'll put it in a `FolderListing` object. The thread manager creates it when it enqueues a run, next to pinning the share. It is carried on `PhotoImportTask` as a `QSharedPointer`, and the worker hands it to the guarded `ShareTarget` constructor. When no listing is given, `FolderListing::lookAlikesNow` reads the folder on the spot, so the single-path constructor keeps its old behaviour. The static `lookAlikes` leaves `ShareTarget` and `foldedFileName` goes with it. Any remaining callers of the static still need a look.

A cached listing goes stale, so `place` should not trust it blindly. The target name itself is checked with `target.exists()`, which catches a file that an earlier entry of this run wrote after the listing was read. Each other look-alike from the listing is kept only if `QFileInfo::exists` still finds it, so files removed mid-run drop out. `removeOtherForms` no longer lists anything. For each form it skips the target's own name, a form that no longer exists, and the case where the target itself is missing. It also skips a form with the same content as the new file.

Why is the content check enough? On a share that folds names itself, asking about the other spelling finds the new file. Its bytes then match, so it is skipped and not deleted. The old code got the same result by checking which names were listed side by side. Without a fresh listing, comparing bytes is the only evidence left. Whether `FolderListing` should learn about files this run creates, or about a look-alike that appears from outside after the listing is read, is a question I still have to settle inside that class.

Tests should pin these points. A name written earlier in the same run is still seen as present, and as AlreadyThere when the bytes match. A look-alike deleted after the listing is read is not reported as a conflict. A confirmed replacement removes the other-form file. On a case-insensitive folder, the new file's other spelling survives. Several entries of one run see consistent results. The end-to-end interruption test makes the eight photos starting at the interruption point larger, probably so the interruption still lands mid-write once placement gets faster.